When the notes folder, or the "Events" folder inside it, is moved, renamed, unmounted or unreadable, a sync pass reads it as having no notes. It then withdraws every note that had been synced, which other devices see as deletions. Syncing should pause, change nothing and report which folder is at fault until that folder is back, then resume where it left off. A tree that never held notes in step may still legitimately lack "Events".

Today `pass` and `checkAll` run straight into the notes tree. An absent or unlistable "Events" folder looks just like an empty one, so every note the ledger knows reads as deleted locally and gets withdrawn. I want a single check that both entry points, and the headless daemon, can ask first. It returns whether the tree is usable, whether "Events" is merely absent in a tree that never held notes, and a problem string naming the folder. It would rest on the location's presence state. A folder that is unusable, meaning there but not listable, always blocks. A missing folder blocks only when the ledgers already hold notes. Otherwise it is fine, and the daemon can create "Events" on disk for the user. The folder can also vanish mid-pass, so the Withdraw action should re-check presence and refuse to withdraw.

I also need a `recorded` query on `Run` so that leftover write fragments can be cleaned up only where no note is known at that path. Tests should cover several cases: "Events" renamed away while a peer adds and removes notes, with zero counts, nothing created and records kept, and syncing that resumes once it is restored. They should also cover the notes folder moved, its "Events" folder replaced by a file, or made unreadable, each with the expected problem text.